Headers across the project are included by bare file name, and the PNG decoder sits in the gallery namespace even though the diff tests and tools use it too. Includes should name where each header lives, and the decoder should belong to a pictures area that is shared by all its users.

This small test tool includes "png_decode.hpp" and "report_fixture.hpp" by bare name. That works only because of flat include paths. It calls gallery::decode_png_rgb on the old and new thumbnails, then compares the decoded RGB sizes before it goes on. The decoder has nothing to do with the gallery in particular: the gallery atlas builder uses it, and so do the diff report code and its tests. The wider reorganisation moves it under pictures/ and into a pictures namespace, and moves the shared test fixture under tests/diff_report/.

For this file the changes are mechanical. I prefix the includes with their directories and qualify both decode calls with pictures::. The comparison logic and the error message about thumbnails that cannot be compared stay exactly as they are. I could keep a gallery alias for the old name, but that would hide the wrong ownership, so I change every caller at once. The build's include roots probably need a look so that "pictures/..." and "tests/..." resolve. A plain build of this tool, plus the existing diff-report tests, covers the change.